Each engine setting is declared several times over: the UCI driver prints its own list of option lines and checks setoption values itself, the xboard driver builds its own option features under partly different names, and start-up reads Talvor.ini keys with defaults written out again. The lists can drift apart, and `talvor --help` says nothing about which settings exist. I want one description of the settings that drives the ini file, the help text and both protocols. The UCI tests should then check only the handshake's shape and the driver's own command handling.

Right now the UCI driver's Uci handler prints every option by hand: the evaluation spins from EvaluationSpins, then OwnBook, Hash, Clear Hash, RicercaForte, MultiPV, Ponder, UCI_AnalyseMode, UCI_LimitStrength and UCI_Elo. SetOption does its own checking through CheckValue and SpinValue, with file-level globals such as OwnBook, AnalyseMode and MultiPvOption. The xboard driver has OptionFeatures with names like LimitaForza and ForzaElo, and InitEngine reads ValorePedoni and the others with defaults typed a second time. The cause is that nothing holds a setting's name, kind, range and default in one place. So I am moving all of that behind search/Search.h. The UCI handler will just send UciOptionLines(), Protover will use XboardFeatureWords() and XboardOptionFeatures(), InitEngine will call InitSearches() and ReadSettingsFile(), and the help text will append SettingsHelp().

That change leaves this test file pinning things it no longer owns. The handshake case compares the whole `uci` reply against a fixed string, so every change to a range or default in the shared table would break a driver test. The setoption cases also pin each message text ("takes a whole number from 1 to 4096", "takes true or false", "no option named"). Those texts now come from the shared validation, not from this driver. I considered keeping the exact list here and adding table tests beside it, but then one fact lives in two tests, which is the same duplication I am removing from the code.

So the handshake check becomes a regex: the two id lines exactly, then one or more "option name …" lines, then uciok. It still fails if the id lines change, if no options are sent, or if a stray non-option line slips in before uciok. The full option list, the value limits and the rejection messages get a separate options-table test, and a comment here points to it. The happy-path cases for ValoreRegine and a lower-case ownbook stay, because they test case-insensitive name matching, which SetOption still handles.

One case is left that belongs to the driver: a malformed setoption. "setoption value 3" has three words, but the second one is not "name", so SetOption's guard sends "info string setoption needs: setoption name NAME value VALUE". That keeps the parsing step in SetOption covered now that the per-value cases have moved. The xboard tests probably need the same review, since their feature lines are now built from the shared table too.